Opening a large feed keeps every item's description in memory as UTF-16 text. That costs about twice the room of the UTF-8 the document already holds, and the cost grows with the item count. Items should be able to keep the description as the document's UTF-8 bytes. Title and description repair, validation, export, archiving and display must behave exactly as they do today.

Items are about to be able to keep their description as valid UTF-8 bytes, and m_description then stays a null string. In finalProcessing, FieldRepair::titleAndDescription fills an empty description from iTunes summary, content:encoded or dc:description. A description held as UTF-8 is never empty, because holdDescriptionUTF8 refuses empty bytes, so that fill cannot apply. Passing the null m_description would wrongly look empty and start a repair. So when m_descriptionUTF8 is non-null I call only the title half of the repair, which I split out of FieldRepair. I prefer that to decoding the bytes just to check for emptiness.

In validate, the blank check becomes descriptionIsEmpty(), which works for both forms. validateAndLogDescriptionElement accepts any text when the bytes are held, so I hand it an empty QString rather than decode. That only holds if the description rule never flags an empty string, and that still needs a check. A test should cover an item holding UTF-8 with an empty title. It must get no "both blank" error, keep its description untouched by repair, and still have its title filled from itunes:subtitle or dc:title.